The search dialog tests each build their own copy of the same startup: a harness, the primary main window, its fake browser, and hand-written clicks. Other window tests repeat this too, so a change to how the program starts has to be made in many places. One test name is garbled ("SearchDialogothing"). The popup test also runs on into a second scenario, closing the primary and checking a fresh one, which makes it long and unfocused. I want these tests to use the shared startup, read plainly, and keep each test on one claim.

At present the search dialog's Setup holds a Harness, calls startWithPrimary, keeps QPointers to the primary MainWindow and to browsers.value(0), and clears that browser's calls before opening the dialog. It reads navigations with callsNamed("navigate") and clicks main-window buttons with QTest::mouseClick on a found child. The About and HTML window tests carry almost the same fields and constructor. The common part belongs in the test harness header as a Program fixture that derives from Harness and holds primary and page, with a free click(parent, name) helper beside child. Each test's Setup can then derive from Program and keep only what is specific to its window.

For this file, Setup becomes a Program, and the constructor only clears page->calls and opens the dialog. I rename browser to page, matching the fixture. Calls to harness.windows() become windows(), since Setup now is the harness. navigations() asks the fake page for its navigations directly. I am relying on FakeBrowser having a navigations() accessor. If it lacks one, it needs the same filtering that callsNamed("navigate") gives. open() returned the dialog pointer only so it could be wrapped in QVERIFY. That mixed an action with a check, so I make it void and check startsOver() on its own line. A failure will then point at the state, not at the opening.

Clicks on main-window button "buttons(7)" use the new click helper. The dialog's own buttons keep Setup::click(name), which looks inside the dialog. The two names differ in arguments, so the calls stay unambiguous, but I keep the free helper's calls qualified by parent to be clear. I also switch private Q_SLOTS to private slots, as the other tests do, and fix the garbled name to escapeAndCancelSearchNothing, for both the data function and the test. QtTest pairs the two by the _data suffix, so they must change together.

The popup test did two things. First, a dialog opened from a popup still searches in the primary. Second, with the primary closed, a search makes a fresh primary that shows the results. I narrow it to the first, as searchesGoToThePrimaryWindowFromAPopup. I drop the popup-browser clearing step and instead compare the popup's navigations to exactly "navigate:about:blank". That is stricter than "empty after clearing": it says the popup loaded its blank start page and nothing else, so the search did not land there. I am assuming a new popup navigates to about:blank once when shown. I need to check that against the popup creation code before relying on it.

Dropping the second scenario loses coverage of the fresh-primary path unless it lives elsewhere. I need to look for a test of searching with no primary open. If none exists, it deserves its own test, not a tail on this one. The other tests keep their meaning: keptWhileOpenAndFreshAfterClosing still checks reuse while open and a clean restart after closing, and the Escape and Cancel rows are unchanged.

What the tests must still pin down: one navigation in the primary per search, the search address for empty words with DogPile and WebPages, focus returning to the primary, and the popup's browser seeing only its blank page. The About and HTML tests move onto Program in the same way, with main and browser renamed to primary and page, so all window tests share one startup.